The native text gathering and event-bar code reach into pandas internals: `_pa_array`, `_from_pyarrow_array` and `Series._values`. These private attributes change between pandas versions, pandas 3's `str` dtype among them. When they move or change signature, the fast paths fail or quietly fall back. The code should use only pandas' and pyarrow's public interfaces and keep the same behaviour and zero-copy results.

Today `text_chunks` and `one_chunk` read `values._pa_array`, and `text_chunks` checks for `_from_pyarrow_array`. `TextGather` rebuilds its result through `values._from_pyarrow_array(array)`. The event-bar code takes every column as `.attr("_values")`. I want three public-interface helpers in the glue layer instead. `arrow_data` returns `__arrow_array__()` only when the dtype is a `StringDtype` with `storage == "pyarrow"` or an `ArrowDtype`, and None otherwise. That way a numpy-backed string or another extension array that happens to implement `__arrow_array__` is not mistaken for pyarrow data, which would mean a conversion, not a view. `array_from_arrow` wraps the result with `pd.array(array, dtype=...)`. `series_values` returns `series.array` for extension dtypes and for numpy `m`/`M` kinds, and `to_numpy()` for other numpy dtypes, which matches what `_values` gave.

`PyObject_IsInstance` can fail, so I check `PyErr_Occurred` and raise. The existing type-and-dtype equality check after rebuilding stays, and so does the tolerant catch, so a pandas that builds something else still falls back. Tests should cover pyarrow `str` and `ArrowDtype` columns with one and several chunks, python-storage strings returning None, datetime and timedelta columns, and a result whose dtype round-trips.